A package opened from a folder on disk should list and read members whose names go beyond ASCII (for example accented letters) using UTF-8 names, no matter how the host system encodes its own file names. Today such names are probably mangled or unreadable on some hosts, so callers cannot rely on one consistent name form.

The folder-backed package from mod::OpenPackage walks every file below the package root and reports each as a relative name joined with forward slashes, sorted, and Read and SizeOf look members up by those names. I need to check how the walk turns a filesystem path into a std::string. It probably uses the native string conversion, which on a host with non-UTF-8 native names (wide names, or a narrow code page) would give something other than UTF-8 or fail outright. The fix is to convert each relative path to UTF-8 when listing, and to convert the UTF-8 member name back into a native path when reading and sizing. That keeps the public names uniform instead of pushing host encoding onto callers.

The test needs a file whose name is written from UTF-8 bytes, through a helper like karstkit::test::Utf8Path, because a plain narrow literal would be read in the host's code page. It should check that the name comes back in the sorted listing as the exact UTF-8 bytes. Since the first byte of the accented name is above ASCII, it sorts after the plain entries when the sort compares bytes. The test should also check that Read through that same name returns its content.